The stock_writer test helper books stock and logs weighings forever, so the only way to stop it is to kill it. That is fine for crash tests, but it leaves no way to check a run that ends normally. The helper should also accept an optional number of movements, book exactly that many, and then exit with 0. Without the number, it should keep running until killed as it does now.

Right now main reads the product name from the first argument, initializes LocalDatabase, creates the product and prints "P <id>". Then it loops on n from 1 with no exit condition, printing "M <n> ..." and "L <n>" after each successful call. Because the loop never ends, main has no normal return. A test can only kill the process, so it cannot check the data after a clean finish.

I'll read an optional second argument with QString::toLong and its ok flag. The flag records whether a count was given, and the loop condition becomes "no count given, or n is at most the count". That keeps the current unbounded behaviour when the argument is missing or doesn't parse, and adds a return 0 after the loop. Using the ok flag instead of a sentinel like zero means a count of 0 books nothing and exits straight away. A negative count does the same. The header comment needs to describe the new argument and the exit code. A test should pin down that with a count of N the output ends with "L N", the exit status is 0, and the stored stock matches the logged sums exactly.